Turning the event log on or off over the API can go wrong when two requests arrive together. Both may see a change to make, so the log can flip twice or write two "switched" lines where one belongs. When the disk fills partway through a batch, a half-written line may stay in the file and spoil the line that follows it once writing resumes. Nothing yet shows that events queued just before the program stops reach the file without an explicit flush. Each switch should take effect once with one line, and the file should never hold a broken line.

Right now the route handler compares `wanted` with `log.enabled()`, records a `switchChanged` line when turning off, calls `setEnabled`, and records one when turning on. The check and the action are separate steps. Two concurrent requests can both see `wanted != enabled()` and both act, which leaves two lines and a doubled toggle. The ordering is also spread across the caller: the "off" line has to be queued before the switch and the "on" line after it.

I want the log to own this step. It should take its own `mutex_`, compare `enabled_` with the request, push the line onto `queue_` if the log is opened, set `enabled_`, and return whether anything changed. The handler then makes one call. I could put a lock in the route instead, but the queue and its lock already belong to the log, and a second lock would not stop some other caller from doing the same thing wrongly. Pushing straight onto the queue under the lock is what makes "one line per change" hold. The line goes onto the queue whatever the new state is, so the "off" line is still written even though the log is now off. On an unopened log the state still changes, but no line is queued. The test I'll add switches off twice and expects true then false. It records an event while the log is off, switches on twice, flushes, and expects exactly two lines: `protection-disabled`, then `protection-enabled`. That also pins that the event recorded while off never appears.

The full-disk test currently fills the disk to its last byte. Every append fails outright, so the test never sees a partial write. I'll shrink the filler by 8192 bytes, so the burst of 200 events starts to land and then runs out of room. After that there should still be exactly one error message, and the log file should be empty. Whatever found room has to be taken back, otherwise the gap line written on recovery would be glued to a fragment. That depends on the file append truncating back to its starting size when it fails partway. I still need to check the platform file I/O for this and probably change it there. While I'm in `appendLines`, I'll make the failing and recovering transitions report a status change so listeners hear about them.

For shutdown, I'll record 50 events and let the log go out of scope with no `flush()`, then expect 50 lines. The destructor must let the writer drain the queue before the thread ends. I need to check that it waits for the queue to empty and does not just stop the writer.

Related work goes in alongside this. A status JSON helper is exposed so the same shape can be sent both when writing starts or stops failing and from the route. The system log is reconnected at a throttled interval rather than given up on. A rotation that failed is retried only once the file is past a recorded size, not on every line.